Saving over an existing page fails when the page belongs to another user and lives in a folder with the sticky bit set (mode 01777), even though the saving user is allowed to write to the file itself. The folder lets the user write the file but not replace it, so today the save reports a permission error and the user's edits are not saved. The save should succeed in this case: the page keeps its identity, owner and mode, and the folder ends up with no new or leftover entries.

In savePage, the page is first written to a draft in the same folder. For an existing page the draft is given the old owner and mode through keepOwnerAndMode, synced with fdatasync, and then moved over the entry with draft.replace(entry). If replace returns an error, savePage returns failure(error) straight away. In a sticky folder only the owner of an entry, the folder's owner or a privileged user may rename or unlink it, so replace fails with EPERM or EACCES for someone else's page, even when that page is mode 0666 and could simply be rewritten.

A writeInPlace path already exists, and the in-place tests already cover it for a folder that takes no new file and for a full disk. I plan to use it as a fallback only after replace has failed, and only when the page already exists and the error is EPERM or EACCES. A new page has nothing to rewrite. Other errors still say something real and should be reported as they are. I could check the folder's sticky bit and the owner up front instead, but that would copy the kernel's rules into this code and could drift from them. Trying the replace first and reacting to the refusal keeps the usual atomic replace for every case where it is allowed. The draft's content is already written at that point, so I should check that a draft left behind by the failed replace is removed, probably by the draft object's cleanup, before the fallback returns.

For the test I add a row to inPlaceWhereTheFolderTakesNoNewFile with a new sticky column. That row makes the disk folder 01777 and the page 0666 instead of handing the page to nobody with 0640. The old permission check is fixed to exactly 0640, which no longer fits the sticky row. I replace it with a stat taken before and after the save, comparing st_ino and st_mode. An unchanged inode proves the page was rewritten in place rather than replaced, and an unchanged mode covers every row.

The test still checks that the file's content is the new page and that the folder listing matches the one taken before the save. That pins down that the failed replace leaves no draft behind. The sticky row grows the page from 3000 to 5000 bytes without a full disk, so the in-place write also has to extend the file.